Rebuilding a CDX tag currently gathers every entry for that tag in one memory buffer, sorts it, and walks it by index to write the leaves. Memory therefore grows with the table: a million keys already take several megabytes, and larger tables take more. Rebuilds should work for a table of any size within a fixed, modest amount of memory. The resulting index files must stay byte-for-byte identical, including in descending tags, for keys containing any byte value, and for keys that tie and are ordered by record number.

At present `ChavesReconstrucao` stores each entry as the encoded key followed by a four-byte big-endian record number. `Ordena` puts the entries in byte order, optionally merging runs sorted earlier by `OrdenaTrecho`. `TagImpl::GravaFolhas` then takes the class by const reference and reads entries at random with `Entrada`. It makes one pass to find where each leaf ends, allocates every page up front, then compresses each leaf a second time and writes it. All of this needs the full sorted array in memory.

I plan to keep the sorted runs in memory only up to a limit and write them to a temporary file beyond that. At the end the entries are read back once, merged, in the tag's own order, with the descending case handled inside the class. Sequential reading means `GravaFolhas` can no longer plan leaf ends in advance. It has to fill a leaf in one pass and write it once the next entry does not fit, at which point the following page is known. The reader also reuses its buffers, so each leaf's keys must be copied out. `Adiciona` can now fail with Io as well as Uso.

The `OrdenaComoOsBytes` test in this file relies on the one-argument constructor, `Ordena`, `Entrada(i)` and `Passo()`. Those no longer exist in that form, so I am removing it, along with the run-merging test in the bulk-load tests. The ordering guarantees still need pinning down against the new interface. That means matching a plain byte sort for keys with 0xFF and zero bytes, for many equal keys broken by record number, and for input that is already sorted. It also means checking descending order and using small `Limites` so runs actually spill to disk. The leaf-split test below stays as it is.